Loading a directory of fonts is slower than it needs to be when there are many files. After scanning the directory, the loader walks its hash buckets of scanned entries and reads each font in turn. Reading a font pushes a lot of memory through the cache, so by the time the loop reaches the next entry it has usually been evicted, and every file costs extra cache misses just to find its name. The scan results should be visited in a cache-friendly way, and their memory should be released before the fonts are read. Which fonts are loaded, the skip-and-warn behaviour for failed files, and the return value must stay the same.

Right now `LoadDirectory` closes the directory listing and then walks `buckets.heads`. For each `ScanEntry` it builds the file name in a fixed stack buffer from `baseName` plus `renderer->suffix`, and calls `ProcessFile` directly. The bucket chains are linked lists scattered across the heap. Between one entry and the next, a whole font has been read. So each `e->next`, `e->baseName` and `e->renderer->suffix` dereference probably misses. The bucket memory also stays allocated for the whole load, because `ScanBuckets` frees it only in its destructor.

I plan to split the loop into two passes. The first pass runs while the entries are still warm. It sums the lengths of base name plus suffix plus a terminator, allocates one block with `FontAlloc`, and packs the NUL-terminated names into it in the same order. The second pass reads the block front to back, so it streams sequentially and the hardware prefetcher can keep up. To free the scan entries early, I will move the destructor body into a `clear()` method that also sets `heads` to null. That lets me call it explicitly, and the later destructor call then does nothing. I choose a packed block over an array of pointers into the entries so the entries themselves can be freed. The fixed `fileName` stack buffer is no longer needed.

Edge cases. If the total is zero, I return true before allocating, so an empty directory does not turn into a zero-byte allocation or a failure. If the allocation fails, I return false, which is a new failure path; callers should be checked to see they can handle it. The order in which files are processed stays bucket order, so table contents should not change. Tests should pin down that an empty directory still succeeds, that every font still loads, that a bad file still logs the same skip message and the load continues, and that nothing is leaked or freed twice.